When a surface file can't be read, the error says only "not a file", "no such file" or the reader's own complaint. It should also say what the file actually is: a scene file, a tag file, or bzip2/xz-compressed when only gzip is read. Users can then tell at once why the read failed.

Today FigureReads::surface sets a short `why` when the load fails: "no such file" if the path is missing, "not a file" if it isn't a regular file, and otherwise whatever it already held. It then builds "cannot read surface %1: %2". Nothing looks at the file's content, so a scene file or a bzip2 archive given as a surface fails with a vague reason. The shared kind-detection code can already name what a file is. A helper that takes a path and an expected kind and returns an explanatory sentence, or an empty string, lets every surface reader word its refusal the same way. That covers ResourceForm, objconv and objinfo, not just this function.

I only ask when the path exists and is a regular file. I add the sentence in parentheses after the existing reason rather than replacing it. I pass readerFileName(path) so the name matches what the reader opened. A test should pin down the mismatch wording: scene, tag, bzip2 by magic number, xz by name, and empty for a plain text file.